In the article card, the minimum-quantity box loses precision. What the user types is read as an amount, so digits past the fourth decimal are dropped: "0,12345" is not stored as typed. The box also shows the stored quantity with fewer digits than it has, so opening an article and saving it unchanged can silently alter the number. Quantities should be read exactly as typed and shown with every digit they have. Separately, in the price-list boxes a typed second comma should be refused instead of replacing the existing one.

Today `leggiNumero` is a thin wrapper: it calls `leggiValore(scheda, campo).comeDouble()`, so every double field goes through the amount reader, which scales to four decimals. For a price that is right. For a quantity kept as a double it is not, because anything finer than four decimals is cut before it reaches the article. On the way out, `MostraArticolo` fills `QuantitaMinima` with `TestoNumero`, which probably writes fewer digits than the double holds, so a plain save rewrites the stored value. Both directions need fixing together, or the round trip still drifts.

I want to keep the Italian way of typing numbers, with points grouping thousands, a decimal comma and the minus at either end. So I don't reach for QLocale parsing on its own. I'll use the number reader that now sits beside `LeggiImporto` in `importi`, `LeggiNumero`, which splits the text the same way but doesn't round. Its counterpart `TestoNumeroEsatto` writes the shortest exact digits with a comma, no grouping and no exponent. `leggiNumero` treats blank text as 0. For text that isn't a number it throws `TipoNonCorrispondente` with the trimmed label from `Etichette[campo]` and the text. The other `TestoNumero` uses, such as `Carico`, stay as they are.

While in the price boxes, I'm also making `applicaImporto` refuse a second typed comma, via `rifiutaSecondaVirgolaDigitata`, so the one already there is never replaced. The tests should pin exact round trips through `memcmp`: 0.1+0.2, 1e15, 1e-7, the largest double and denorm_min. They should also show that "1.5", "1,2,3", "1e5", a lone "-" and a 401-digit integer are refused.